Keeping and checking file versions is slow because every kept file is hashed with SHA-256, both when it is kept and again before it is put back. Switch to a quicker digest that still reliably catches a version that was cut short or overwritten.

Today damagedItems re-reads each kept file that has a recorded size through digestOf. It rejects the file if it cannot be read or if its size differs from the recorded one. When a recorded value exists, it also compares a SHA-256 hex string against VersionItem::sha256. I am changing digestOf so that it returns "blake2b-256:" followed by the hex of a BLAKE2b-256 hash, under the parameter name digest. Once that happens, "sha256" is the wrong name throughout the chain. The struct field becomes digest, and the writer in keepFile, the reader in readEntry and this checker all follow. Here that means renaming the local and the field, while the logic stays as it is: no recorded value means no content check, and any mismatch means damaged. I prefix the value with the algorithm name, rather than storing bare hex, so a stored value says which hash produced it.

Manifests already on disk hold untagged SHA-256 hex alongside a size. Under a plain comparison they would never match the new tagged value, so how to treat them still needs a look. A test should keep a file, check that the digest recorded in the manifest starts with the tag, and check that damagedItems finds nothing for an intact version. It should also confirm that a truncated copy or a same-size overwritten copy is reported.